On X11, double-clicking a window's self-drawn caption to maximise or restore leaves the window manager still moving the window: the pointer and the window stay held until the button is next released. A double click on the caption should toggle maximise cleanly, with no move left running.

When SDL's hit test returns a caption region, the desktop takes the press over as the start of a move. FramePressed sees the press too, and on the second click of a double click it toggles between Maximised and Normal. On X11 the window manager has by then already begun a _NET_WM_MOVERESIZE move for that second press. That move is never called off, so the window manager keeps the pointer grabbed and drags the newly maximised or restored window until the release. Hit-testing the second press as client area is not a fix. The double click is only known once the second press arrives, and that press has already gone to the desktop.

So I add CancelDesktopMove and call it just before the mode switch. It sends _NET_WM_MOVERESIZE with the cancel action (11) and source 1 to the root window, then flushes. If there is no SDL window, or the subsystem is not X11, it does nothing. On Wayland, probably nothing needs to be cancelled, but that still needs a look. A test on a real window manager should check that after a caption double click the window is maximised, stays where it is when the pointer moves, and reacts to ordinary input straight away.